Decoded images currently tell callers almost nothing about the file beyond its pixels. A TIFF reports only its page and page count, and JPEG and PNG report no resolution at all. Callers that want to keep a scan's DPI, honour its orientation, or carry GeoTIFF georeferencing (pixel scale, tiepoints, transformation, geokeys and their parameters) onto traced output cannot do so. Each decoded image should carry this metadata in one place. Pages should be numbered from zero when asked for, but still appear counted from one in messages, as users name them.

Today the TIFF decoder's choose_page always calls TIFFNumberOfDirectories and clears file_.error afterwards, so a damaged chain of directories does not stop the first page being read. It treats the page from input_ as counted from one. It refuses a page when wanted is greater than the count, moves to directory wanted − 1 only when wanted is above 1, and returns the count, at least 1, which open() stores in image.pages along with image.page. Nothing else about the file survives decoding: read_layout reads the orientation, but nothing passes it on to the caller, and resolution and georeferencing are never looked at.

I want everything of this kind gathered into image.metadata, a lintrace::ImageMetadata. That means orientation, page, page_count, an optional resolution with its unit, and a lintrace::GeoTiffTags block. A new read_metadata runs right after read_layout. It clamps the orientation to 1–8, otherwise 1. It takes the page from TIFFCurrentDirectory and the count from TIFFNumberOfDirectories, at least 1. It accepts X and Y resolution only when both are present, positive and finite, and maps the resolution unit, read with TIFFGetFieldDefaulted, to CENTIMETRE, NONE or INCH.

The GeoTIFF tags need care. libtiff does not know them, so TIFFGetField would give back whatever type the file happens to store. Rather than convert every possible stored type myself, I register the six tags through a tag extender, as libgeotiff does. The doubles, the short key directory, and the ASCII params are declared with TIFF_VARIABLE counts, so libtiff converts the values for me. The extender must be installed once per process and must chain to any previous extender, so a function-local static lambda sets it just before the first open. A small tag_values template turns a uint16_t count and pointer into a vector, and gives an empty vector when the tag is absent.

Page numbering becomes zero-based. choose_page returns at once for page 0, which is already current, and never counts directories in that case. For any other page it refuses when wanted is greater than or equal to the count, names wanted + 1 in the message, clears file_.error, and sets directory wanted. read_metadata counts directories for every page, though. I need to check whether that count can leave an error behind in file_.error when the chain is damaged, because that would spoil an otherwise good first page. Input::check_single_page in the shared input code moves to the same convention: it refuses any page other than 0 and reports page_ + 1. The JPEG decoder fills orientation and the JFIF density, and the PNG decoder fills the pHYs resolution, in metres or with no unit. The limit constants move into the lintrace namespace, so MAX_TIFF_SAMPLES_PER_PIXEL and MAX_JPEG_SCANS become qualified.

Whatever else reads image.pages or image.page still needs a look, since those fields are no longer set here. Callers that passed one-based pages have to move to zero-based ones.

Tests should pin down several things. A TIFF asked for a page past its last must name that page counted from one, along with the real count, and a second page must be reachable by asking for page 1. Resolution should come back with the right unit for inch, centimetre and no unit, and be absent when it is zero. An out-of-range orientation should fall back to 1. GeoTIFF tags written in a type other than double should still come back as doubles, and the key directory as shorts. A file without these tags should give empty vectors. Single-page formats should refuse page 1 while reporting it as page 2.